Rounded rectangles drawn again and again are still slower than they need to be. The canvas already reuses the fill of a rounded rectangle it has drawn before at the same size and corners, but it traces the one-pixel outline from scratch every time, and it builds the figure's path even when nothing needs it. The outline's pixels should be reused the same way, so repeated rounded rectangles cost little. The result must match the painter's own outline pixel for pixel wherever the figure lands, and stay correct in any case where that match cannot be guaranteed.

Right now `WriteRoundRect` checks that the figure's reach lies inside the image and inside one clip rectangle. For a solid brush it looks up `KeptRunCache::Fills()` under a key of `FillTag`, width, height and the two corner sizes. When the fill is neither kept nor due to be kept, it returns false. Otherwise it always builds the path with `RoundRectPath`. It fills a cleared scratch image with the painter when nothing is kept yet, then writes the kept runs. For the pen it calls `WriteThinOutline(path)` and falls back to `PaintFigure`. So the outline is traced on every call, and the path is built even when kept runs would cover everything.

I want to keep the outline in a separate cache, keyed like the fill but with its own tag so the two never collide with each other or with polygon and path keys, which start with 0. The trap is exactness. The fill is captured from painter output and moves by whole pixels. The outline's pieces come from floating-point sums of the figure's coordinates and of computed lengths. Those sums shift by exactly a whole pixel only while every coordinate involved keeps its binary exponent. So I compute, for the canvas x and y span and the device x and y span, each widened by one on both sides, the bit width shared by both ends, or -1 when the ends differ or the low end is not positive. The outline is kept only when all four exponents are valid, and they go into its key. A figure that crosses a power of two, or sits close enough to the origin that the widened low end is not positive, is simply traced each time. That is slower but never wrong.

To collect pixels, `WriteThinOutline` and `PaintThinPieces` need an optional output vector and an anchor. They must record every pixel of the stroke relative to the device point `at`, whatever the clip. Otherwise kept runs would depend on where the figure happened to be clipped the first time. The earlier check that one clip contains the whole reach makes that consistent anyway. When the trace fails and the painter strokes the outline instead, nothing is kept. The scratch-image fill capture is the same code that `PaintKeptFill` carries for polygons, so I am pulling it into one `KeepFill(key, path, reach, at)` helper that both use rather than duplicating it a third time. The outline cache itself, a `KeptRunCache::Outlines()` alongside `Fills()`, still needs adding.

The path becomes lazy. It is built only when the fill must be captured or the outline must be traced, and it is built once even if both need it. The early return when the fill is not worth keeping stays where it is, before any path work. The fill is written before the outline, as before, so the pen color still lands on top of the brush.

Edge cases to watch. With a clear pen and a solid brush, only the fill path runs. With a clear brush, the outline is looked up without any fill key. When the outline is found but the fill must be captured, the path is still built once. When the outline is neither kept nor due to be kept, I pass a null pixel vector so tracing costs nothing extra.

Tests should draw the same rounded rectangle at several positions within one exponent range and compare the second and later draws against a painter-only rendering. They should repeat that with a figure spanning a power-of-two boundary on each axis, and with a figure near the origin. They should also cover a clear pen, a clear brush, and differing pen and brush colors, and check that the clip still trims kept runs when several clips are active.